When a query runs in the SQL console, the whole result is first held in a result cursor. It is then copied cell by cell into the grid's compact store. A large result therefore sits in memory twice until the cursor is released. That is slow, and on big tables it costs a lot of memory. The rows should instead go straight from SQLite into the grid's storage, so the only copy is the grid's. A failed or empty query must still leave the previous result on screen. Window messages must keep being processed during long queries.

Today the console's RunQuery calls GetTable, which keeps the full result in a TSQLiteTbl held in AcisDB->FTbl. The grid model then fills its own string pool and cell array from that table through FillFromTable. Both copies live at once, and the cursor stays alive after the grid has its rows. The database layer is about to gain GetRows, which hands each stepped row to a TSQLiteRowSink. So the model side needs a sink that writes into a TGridModel::Store, and a way for the model to adopt that store whole, with no cell copied.

I'll add TGridRowFill as the sink. It is declared here because it has to reach the private Store, so it and TGridModel are friends of each other. The header now needs sqlite_db.h for the sink base class instead of a forward declaration of TSQLiteTbl. The sink owns a shared_ptr<Store>. On the first row it records the column names, sets Stride to the column count and reserves physical row 0 for titles. Each row's cells are interned through TSQLiteRow::Text, so NULL and numbers read the way the cursor's FieldAsString gives them. A Breathe callback runs every 1024 rows. I considered building a vector of rows and calling the existing Fill(titles, rows), but that is exactly the second copy I want to avoid.

Fill(TGridRowFill&, titles) moves the store out and leaves the sink with a fresh empty one. It shrinks the cell array and interns the titles into row 0, then resets the order. Edge cases: with no rows, Stride comes from titles.size() and only the title row exists. If titles and columns differ in count, only the overlap is written. Physical rows are capped below INT32_MAX with a length_error, since row indices are int. In the console, a failed GetRows leaves the old grid untouched because the sink's store is separate. The console also has to drop FTbl itself and upper-case the column names for caption lookup. I'm also adding ForEachCell, which walks cell ids row by row in display order, so callers can scan a range without building strings.

Tests should check that an empty result leaves one title row, and that NULLs and numbers render as the cursor showed them. They should check that titles land in row 0 and that RowCount excludes the title row. After Fill, the sink should be empty and reusable. ForEachCell should clamp From and To and follow the row and column order.